The main window has no working autocalibration. The calibration page's "Autokalibracja (F8)" sheet for firmware 0x14/0x15 has nothing in it, and the configuration wizard has no "Autokalibracja" step for firmware 0x30. Both should work and should follow the controller's status polls while a run is in progress. Without them, users cannot run autocalibration from the application.

The main window header declares the model, config and map pages, but nothing for autocalibration. The configurator tab has no page control of its own. Because of that, PollPlan sends an empty step name, and VisibleSheet returns the configurator page itself. I will declare two members in the header. One builds both autocalibration pages through the same host callback that BuildMapPage uses. The other forwards a status poll to both pages. I will also add members for the wizard's page control, TAutocalPage and TAutocalStep. TAutocalPage and TAutocalStep are forward-declared like the other page classes, so the header stays light. The implementation goes in a separate file, following the pattern of BuildMapPage.

The wizard gets a real TPageControl now, holding only the autocal step, rather than a single hosted widget. This lets PollPlan and VisibleSheet treat it like the calibration and diagnostic controls. PgCMainChange can then enter VisibleSheet() uniformly. On a status poll, both pages are notified even when hidden, because a run can keep going after the user switches away. The step gets its model writes and idle-time display through callbacks into TModel2Page, so it never has to reach into that page directly. A test should confirm that the configurator page's plan carries the "TbSConfAutoCal" step name, that VisibleSheet returns that step, and that a status poll reaches both pages.